When a page follows its own script switches, the EXT code (0xF0) and the byte after it belong together as one unit. Today the syllable cutter treats EXT as a lone byte, like any other byte without a rule. In script-following mode, the converter should therefore keep EXT and its following byte together as one syllable, including when a run arrives in pieces. The default single-table behaviour should stay exactly as it is.

Right now `SyllableCutter::cut` starts a syllable by checking whether the first byte is a consonant without a nukta form. Any other byte goes to `other_syllable_length`, so EXT stands alone and the byte after it is cut on its own rules. The single-table HTML path pulls EXT out before scanning and drops the byte after it, so it never hits this. When the renderer follows the page's scripts, though, it only pulls out ATR, and a line end while another script is on, so EXT now reaches the cutter. I'll give the cutter an `extended_codes` flag, defaulting to false so existing callers keep their behaviour. When a syllable begins at EXT, the cutter returns 2 if a second byte is present. If EXT is the last byte, it returns 1 when the run has ended and 0 when more may come, which keeps the streaming contract.

The flag has to reach `syllable_length` and `append_run_glyphs` too, so the cached converter, the uncached converter and `RunStream` all cut the same way. Tests should pin down three things. EXT followed by a byte gives length 2. A trailing EXT gives 0 or 1 depending on `run_ended`. With the flag off, EXT still has the length `other_syllable_length` gives it.